Several test files each carry their own identical copy of a small function that lists a folder's entry names in sorted order. The copies can drift apart and add clutter. Tests should share one definition from the common test support code, so that every test lists folders the same way.

Today at least five test files each define FolderNames in an anonymous namespace. Each copy iterates std::filesystem::directory_iterator over the folder, collects each entry's filename as a string, and sorts the result. The bodies are identical. This is plain duplication, and a fix made in one copy would not reach the others. The shared test support header, test_env.h, already declares helpers such as TempDir and RequireLibraries in mevolt::test. That is the natural home, so I'm declaring FolderNames there, with a <vector> include, and defining it once in the matching source file, which needs <algorithm> and <filesystem>.

Callers then drop their local copies. Files that sit inside mevolt::test only need to include support/test_env.h. The one file that lives in a different anonymous namespace pulls the name in with a using-declaration, alongside its existing ones for FixtureSpec and TempDir. The behaviour stays exactly the same: sorted names, non-recursive, and any filesystem error surfaces as an exception, as before. So the existing tests that compare folder listings are the check, and no new test is needed beyond building and running them.